The biorhythm window cannot be worked by keyboard alone. The chart never takes focus, so there is no way to step through its days. 実行, the era options and the scroll bar can only be reached with the mouse. Keyboard and screen-reader users need the whole run to work without a mouse, and each control's accessible description should name its key.

Today, tabbing from Text年 goes through Text月, Text日, DTPicker1, DTPicker2, Check1, 操作方法 and Command終了, then wraps back to Text年. When the pickers are disabled, the same cycle simply skips them. The chart, sinPicture1, is never a stop. I want the chart to accept focus and show a day cursor. In the expected cycle it is the first stop after Text年, ahead of Text月, whether the pickers are enabled or not. I won't add tab stops for 実行, the option buttons or the scroll bar, because that would make the cycle long. Instead they get window-wide shortcuts: Ctrl+Return, plus Ctrl+Enter for the keypad key, for 実行, and Alt+1 to Alt+3 for the options. Each shortcut calls the button's click, so the existing click handler and its check run exactly as they do for a mouse click. The scroll bar should respond to Page Down.

On the test side, both rows of the tab-cycle data need sinPicture1 in its new place. The accessibility test should gain a key column and check that each description contains its key: "Alt+1", "Alt+2" and "Alt+3" for Option1 to Option3, "Page Down" for HScroll1, and "Ctrl+Enter" for Command実行. Controls with no key use an empty string. Every description is still checked to be non-empty.